When a person's pension and disability insurance is only voluntary with this payer, the pay scheme taken from HR still charges the Labour Fund. None is due on voluntary insurance. The scheme should drop the Labour Fund in that case and keep the guaranteed-benefits fund.

The scheme-adaptation test table in Wstawianie, TheSchemeIsAdaptedToWhatHrSaysIsDue, checks that each HR flag shapes the scheme. It has cases for sickness and the guaranteed-benefits fund. It has none for a person whose pension and disability cover is voluntary (DobrUemeryt/DobrUrentow set, ObowUemeryt/ObowUrentow cleared). As far as I can tell, the adaptation only looks at the Labour Fund's own date fields through SkladFPracyOk, so such a person keeps spFunduPracy. I am adding a kadry predicate, UbezpEmRentTylkoDobrowolne. It is true only when voluntary pension or disability cover exists in the month and no compulsory one does. Building it on the actual insurance flags, not on a separate Labour Fund switch the clerk would have to keep in sync, makes the rule follow what HR already records.

The scheme-adaptation code probably still needs to call the predicate and zero spFunduPracy. The test case should pin down that spFunduPracy becomes 0 while spFunduGwaSw stays at 0.1. That shows the guaranteed-benefits fund is untouched. A mixed case, where one insurance is compulsory and the other voluntary, keeps the fund, because any compulsory cover makes the predicate false.